The update handoff code launches processes and manages Windows resources with hand-written code. It builds command lines with its own quoting and calls CreateProcessW directly, duplicating the launching and quoting done elsewhere in the project. It also frees boundary descriptors, SIDs, namespaces and handles by hand, and every failed Win32 call repeats the same error return. This is fragile: a new early return can leak a handle. We want this file to use the project's shared process-launch and resource-ownership helpers, with the same behaviour: updater started quiet, other programs normally.

Today this file keeps its own `append_argument` and `command_line`. Its `append_argument` always quotes, while another file in the project quotes only when an argument is empty or holds white space or a quote. `create_process` fills a STARTUPINFOW. When `quiet`, it sets STARTF_USESTDHANDLES with null handles and passes CREATE_NO_WINDOW. It then returns a raw PROCESS_INFORMATION, and each caller must close hThread, and sometimes hProcess, by hand. `HandoffNamespace` has a custom move constructor, move assignment and destructor over two raw HANDLEs. `open_or_create` calls LocalFree on the SID itself. `UpdateEvent::create` closes the handle itself on ERROR_ALREADY_EXISTS.

The need is consolidation. The project is moving to a shared launcher in "windows/process_launch.h" and a `check_win32` helper used with TRY, and the other file is dropping its copy of the quoting code too. Two hand-made quoting routines for one job invite drift. Manual close calls on every path are where leaks creep in. So I'll replace `create_process` with a thin `start_process` that calls `launch_process`. It passes the program as `plain_path(program.native())`, so the child never sees a "\\?\" form of its own path and never writes that into the Run value. `quiet` maps to `LaunchConsole::Hidden`, otherwise `Inherited`. I still need to check that Hidden means no window and null-device standard handles; the old code passed null handles. The returned `LaunchedProcess` should own its handles. `start_updater` moves `started.process` into `holding`, which now takes an OwnedHandle. `start_program` simply lets the result go out of scope, which replaces the manual CloseHandle calls.

For the namespace I could keep the hand-written rule of five, but owning wrappers remove it. The member order matters, because members are destroyed in reverse declaration order. `boundary_` must be declared before `namespace_` so that the namespace is closed before its boundary is deleted. I'll note that in a comment. The awkward case is AddSIDToBoundaryDescriptor. It takes a HANDLE* and may reallocate the descriptor, so I pass a local copy. Afterwards I release the old value from the owner without freeing it and reset the owner to the possibly new pointer. This has to happen whether or not the call succeeded, and the error code must be captured before anything else can overwrite it. The Wine path, where the boundary is null, still returns early with an empty namespace. The SID moves into an `OwnedLocal<PSID>` filled via `put()`.

For UpdateEvent::create, GetLastError must be read right after CreateEventW and before wrapping the handle. So I'll compute `existed` first, then own the handle, and return the failure with the owner dropping it. `start_installer` wraps `info.hProcess` with `own_handle` at the call site, because `holding` changed signature. I still need to check where its thread handle is closed. The simple "call failed, return last error" sites become `TRY(check_win32(...))`. I need to confirm that `check_win32` captures the same error that `last_windows_error()` did.

`terminate_and_wait` now calls `end_process_and_wait` and discards its result, on purpose. Before, a process that refused to end could block forever in the INFINITE wait. I need to confirm what the helper does in that case. The new comment says such a process is not waited for.

Tests should pin down a few things. Arguments with spaces, embedded quotes and trailing backslashes must reach the child exactly. A quiet updater launch must get no console. A second `UpdateEvent::create` for the same id must report `already_existed` without leaking. `HandoffNamespace` must survive moves, since `state->space` is moved in. Repeated open_or_create/close cycles should not grow the handle count.